The name and header checks build every finding and note with heap-allocated strings, joined piece by piece, so each reported problem allocates several times. I want these messages built without dynamic allocation, in storage of a fixed, known size. A message that would overflow that room should be cut, not grown. The wording users see should stay as it is, apart from two fixes. The "shadows the imported node" message should say plainly that net-snmp does not resolve the name to the imported node. The "too many names" warning should state how many names the check has room for.

Today every message here is a chain of string concatenations. `subject` returns a new string such as "node 'a-b'" or "unit name 'router'". `quoted` and `quotedCharacter` return strings. `lineText` formats a line number with snprintf into a local array and copies it into a string. `faultMessage`, `reportRepeat`, `checkHeaderName` and `checkPlaced` join all of these with `+`. Each finding therefore pays for several allocations. The reporting interface takes strings as well. That interface is changing to take a fixed-size message that is cleared and appended to, so this file has to stop producing strings at all.

The natural shape is to append to one caller-owned buffer. `subject` becomes a function that clears the buffer and writes the subject first. `hyphenCause` appends its clause directly, and its early return for header names just appends nothing. A quoted single character becomes a quoted span of length one taken from the source, so `quotedCharacter` is not needed. For the type letter I can quote `&check.typeLetter` with length 1. `lineText` becomes a small helper that appends a lead-in and then the number. The shared "libsmi drops it and pysmi refuses the module" text becomes one constant.

I could keep a string-returning `subject` and copy it into the buffer, but that keeps the allocation I want gone. Building in place also lets `reportRepeat` fold its two separate shadows-header branches into one: the choice is the check name and the middle clause, and one `reportFinding` call follows all the branches. The Imported case still returns before the "first defined here" note, as it does now. The note is rebuilt in the same buffer after the finding is reported. I am also changing two texts on purpose. The imported-shadow message now ends ", not to the imported node; rename it" instead of "instead; rename it". The too-many-names warning now reads "no room for more than N names", with N taken from `check.names.count`. I need to confirm that the count equals the table's capacity when `Definition::NoRoom` comes back, or the number will be wrong.

There are several edge cases to watch. The Empty fault must not keep the subject the buffer starts with, so it clears again before writing. `InvalidCharacter` still chooses the header '_' advice by looking at `name.text[finding.at]`. `appendNumber` takes a signed 64-bit value, so line numbers (`std::uint64_t`) and name lengths are cast. Lines beyond the signed range would print wrongly, though that is not a realistic file. The buffer holds 2048 bytes, and the header comment says the longest message takes well under half of that. A pathological pair of very long quoted names would be cut off silently, which is acceptable for a diagnostic. In `checkPlaced` the buffer is cleared once at the top. The Node/Object branch now returns early when there is no 'q' warning, so it never reports an empty message.

The includes for `<string>` and `<cinttypes>` go. `<cstring>` stays for `strspn`. Other callers of `reportFinding` and `reportNote` must move to the new message type in the same step, such as the hidden-text and header-scan reporting. I also need to check that nothing else still calls the string `quoted` overloads.

Tests should pin the exact text of every fault message: each hyphen cause variant, the upper-case and non-letter starts, and the header '_' advice. They should cover each repeat case, including both shadows-header variants with their new endings, and show that no note follows an imported clash. They should check the negative-arc message with and without the wrap-around remark, the counter64 and unknown-type wording, and the new too-many-names count. One test should quote a name full of non-printable bytes long enough to reach the buffer's limit, and check that the output is cut cleanly with no overrun.